Today the plug-in layer benchmark only times the launcher running a trivial program, so it tells us nothing about what a real plug-in run costs from start to exit: starting the worker, reading the request, preparing the module, calling it and exiting. It also prints raw timings only, so nobody notices when the launcher drifts away from a bare process spawn. I want the real worker timed on a tiny plug-in that echoes its input, and the run to report that time against a bare spawn and wait, flagging it when it goes past twice the bare spawn.

Right now BM_LauncherRun builds a four-byte "\0asm" module and a "{}" input, points worker_path at QS_TRIVIAL_WORKER, fills the wire request and runs the process through the launcher each iteration. BM_BareSpawnAndWait does a plain posix_spawn and waitpid of the same trivial program, and the zlib pair compares module inflation. None of this runs the real plug-in worker, so the cost that users actually pay per plug-in call, including preparing the module, goes unmeasured. The timings are also just listed with nothing relating them.

I'll turn the body of BM_LauncherRun into a helper, LauncherRun, that takes the worker path and the module bytes. That keeps the spawn, the wire request and the output check identical for both cases, which is what makes the numbers comparable. BM_LauncherRun becomes a one-line call with the trivial worker and the "\0asm" bytes, so it measures the same thing it did before. The new BM_WorkerRunTinyPlugin reads QS_ECHO_PLUGIN from disk once, outside the timed loop, and passes it with QS_PLUGIN_WORKER. The echo plug-in copies its input to its output, so "{}" should come back as "{}", the same answer the helper already expects. If the file can't be read, the module is empty and the run should probably fail rather than time something meaningless. I'll check that the helper reports that as a failure.

To compare runs I'll switch to the shared run_with_ratios main from ratios.h, which the runtime and image session benchmarks are also moving to. The first ratio puts the real-time tiny-plug-in run over the real-time bare spawn, with a bound of 2.0 and what are probably the flags that enforce it and select the real-time names. The second shows the trivial launcher run over the bare spawn with no bound, just for information. The names carry "/real_time" because both benchmarks use UseRealTime. That suffix has to match exactly what the library reports, or the lookup will probably find nothing.

Beyond this file, the build has to define QS_PLUGIN_WORKER and QS_ECHO_PLUGIN, make the echo plug-in and the worker dependencies of this benchmark, and add ratios.h to the include path. Whatever supplied main before, probably a benchmark_main link, has to go so that the two mains don't clash. A check should confirm that the tiny-plug-in benchmark runs without error and that the echo output matches. It should also confirm that the ratio table prints both lines, and that the first line is flagged when it goes past 2.0.